The PDF jobs (rendering to images, extracting images, converting to text, and assembling into a PDF) need tests against sources that have no usable pages. These include an empty page tree, a count that names pages the tree does not list, and kids that are null objects. Our fixtures can only write well-formed files through QPDF, so they cannot produce these files.

The test fixtures write PDFs through QPDF, as WriteContentPDF does with QPDFWriter, or rewrite a source through RewritePDF. QPDFWriter probably tidies whatever it is given, so it cannot be trusted to keep a /Count 3 over an empty /Kids array, or a null object standing as a page. For those cases I will build the bytes by hand: a header, the objects given as body strings and numbered from 1, a cross-reference table with ten-digit offsets, and a trailer whose /Root is object 1. The offsets have to be exact so that the file with an empty tree opens without warnings and counts as a sound file rather than a repaired one.

A test will check that with QPDF: getAllPages is empty and getWarnings is empty. It will then run the image and text jobs over every source in every page range mode, and the assembly over every source once, and expect each to fail its entry and leave no files behind.